The settings fuzz target only exercises the reader for Tachora.ini. The reader for the extra preferences file, Tachora.ext.ini, with its sections such as [Fuel] and [Link], gets no fuzzing at all. That reader is also handed whatever a user leaves on disk. It should meet the same promise as the main one: it must never fail on arbitrary contents, and a file saved from whatever it read must read back with no complaints into exactly the same settings. The generated inputs should also reach that file's sections and keys, not only the main file's.

Today the fuzz entry point builds an input with fileFrom. If the first byte is even, it uses the raw bytes. If it is odd, it builds lines from a table of keys, a table of values and a set of line ends. It reads that input into the main settings and writes them back with SettingsFile::settingsFileContents. It then reads the saved bytes again. It fails if that second read reports problems, or if saving the re-read settings gives different bytes. Nothing in this path touches ExtraSettingsFile. The key table holds only main-file keys, so even the structured inputs would almost never form a section header or an extra key.

I want to cover the second reader with the same input rather than add a separate target. One corpus then drives both readers. Contents aimed at one file make useful junk for the other. First I read the input into an ExtraSettings with ExtraSettingsFile::read and ignore its problems, since arbitrary input is expected to have them. Next I save the result with ExtraSettingsFile::contents and read that back into a fresh ExtraSettings. The second read must report nothing, and the re-read settings must equal the first ones. This compares settings, not saved bytes as the main check does. It relies on ExtraSettings having an operator==, which I still need to confirm or add. Either check failing goes through the existing fail helper, with the saved bytes attached, and for the first check the problems too.

To reach the extra file's lines, I add "[Fuel]", "[Link]", "MafFuelFactor=" and "MultiPidOnCan=" to the key table. I also add "true", "1.080" and "0.499" to the values. Long flat initialiser lines get awkward as the tables grow, so I lay them out one entry per line or in wider columns. The file's opening comment should say it now covers both readers.

Several edge cases matter. Because equality is exact, a factor like "1.080" or "1e300" has to be written with enough digits to read back to the same double. The alternative is that the reader already rounds to what the writer emits. The fuzzer will pin whichever way that goes. There are also extra keys placed outside any section or under the wrong section. Section headers with no keys matter too, and so do main-file keys inside a section, odd line ends, and the invalid UTF-8 value. None of these may produce a saved file that later complains.

The fuzz build target probably needs the extra settings sources linked in, and that still needs a look. The fuzzer itself is the test. What it pins down is that ExtraSettingsFile::read never crashes, and that the round trip through contents is clean and exact for any input.